SynthesisFilter offers two parallel ways to emit PCM to an AudioOutput: from its own stored inputs, or from caller-held inputs. That duplication, plus the public Inputs() accessor, makes the class harder to follow. Callers should have one path to an output, leaving a PCM-buffer form only for tests.

Right now SynthesisFilter::ProduceSamples(AudioOutput&) renders the filter's own inputs_ into a local 32-sample buffer and passes it to output.PutSamples on channel_. The static two-filter ProduceSamples just forwards each filter's inputs_ to the static ProduceSamplesFrom and then memsets both inputs_ arrays to zero. So the two-filter output path already goes through ProduceSamplesFrom, the single-filter one goes through ProduceSamples(int16_t*), and the inputs_-based overloads are thin wrappers whose only extra work is clearing. Inputs() exposes the raw array, which probably exists only so outside code can feed it back into ProduceSamplesFrom.

I'm removing both AudioOutput overloads and Inputs(), and keeping ProduceSamples(int16_t*) for tests, which still reads inputs_ and clears them. The header comments move onto ProduceSamplesFrom. That clearing matters: any decoder code that called the removed overloads must now hold its own inputs and zero them itself, and I still need to check every call site for that. A test should confirm that the stereo ProduceSamplesFrom fills the buffer exactly as two single-channel calls do, and that ProduceSamplesFrom leaves the filter's own inputs untouched.